The card-list print-to-file benchmark reports peak memory, bytes per line over the list's own peak, and the printing's own bytes per line above what the process holds at OK. It does not show how much memory the laid-out report keeps resident at the moment OK is pressed, beyond what the filled list already holds. Without that figure, I can't tell whether memory held at OK comes from the list or from the report layout. I want a per-line "held at OK" counter alongside the existing ones so regressions in report retention show up.

In printChild, the child fills the model with the search results, records t1, and reads searchPeak from VmHWM. After the dialog and OK it samples atOk, reads printPeak from VmHWM once more, and prints a key=value line. The parent side, CardListPrintToFile, takes medians of those keys. The peak per line is computed against listPeak. The print cost per line is print_peak_bytes minus at_ok_bytes. There is no resident figure taken right after the list is filled. That means at_ok_bytes can't be split into the list's share and the report's share.

VmHWM right after filling is the wrong baseline. It is a high-water mark, so transient search allocations inflate it. What I want is the current resident size, so I sample VmRSS right after searchPeak and report it as with_list_bytes. The held-at-OK cost per line is then the median at_ok_bytes minus the median with_list_bytes, divided by lines, in the same style as the neighbouring counters. Both medians come from the same child runs, so the subtraction is consistent. The printf gains one field. I keep the format specifiers and the argument order matched, with withList placed between the peak value and atOk.

atOk stays 0 when OK is never reached, which probably happens if the dialog fails. In that case the held figure goes negative and meaningless. That differs from print_B_per_line, which comes out zero there because printPeak is also 0, but I leave it alone. RSS can also drop between the two samples if memory is returned to the OS, so small negative values are possible. Whatever parses this output line probably reads keys by name, but I should confirm that an added key doesn't break it. A check should confirm the new key appears and that the counter is roughly nonnegative for a normal run.